The code that builds sample "GE" images is copied in two places, and so is the code that builds 24- and 32-bit delta images. One copy feeds the fuzzer seed lists and the other feeds the decoder tests' list of valid files. The two copies can drift apart, so the fuzzers and the tests should build these sample images the same way, from one place.

Right now GeSeeds and DeltaSeeds in the fuzz harness build their images inline. They loop over modes 0 to 3, using 24 bits per pixel for mode 3 and 32 otherwise, and a 24-wide picture for mode 2 because that mode takes an even width. For deltas they XOR pixels 30 through 199 of a copy and write it against "BASE.GE". The ValidFiles test repeats the same steps with EXPECT_TRUE on each write. I'll move both builders into the shared test header next to TestPicture, as GeTestFiles and DeltaTestFiles. That header now needs <string> for the error string.

The two callers handle a failed write differently. The fuzzer silently skips any image the writer refuses, while the test asserts that every write succeeds. So the helpers drop refused images and leave it to the caller to count what it got. GeSeeds and DeltaSeeds keep appending their sample pack files. ValidFiles checks for 4 GE files and 2 deltas, with messages naming which kind is short, then appends the deltas to the GE list. That count check is what the test should enforce so a broken writer still fails loudly. The helpers also must reproduce the old pictures exactly so the corpus stays the same.